Two common questions have no direct answer in the CLI today. One is "when is the water above (or below) a given level?" The other is "what is the tide doing right now, and when is the next high and low?" Users want a `windows` command and a `now` command for these. They also want a chart that can mark a level and its windows, and calendar (ICS) output for predictions and windows. The existing ICS description always says heights are "above chart datum", which is wrong for models that use a different datum. It should name the model's own datum.

Today `dispatch` routes `height`, `predict` and `chart`, among others, but has no route for level windows or a current-tide summary. `height` parses its optional WHEN argument inline: it uses `now_seconds()` by default and otherwise calls `parse_instant` against the port's zone, returning a usage failure with code 2 on bad input. `now` needs exactly the same WHEN handling. I will lift that into a shared `requested_instant` helper and keep the error text word for word, so `height` behaves as before.

The harder part of windows is the day boundaries. `prediction` hands me local days (`DayView` with `start` and `end`), but the model's `water_windows` works on UTC dates. A local day span can begin partway through one UTC day and end partway through another. So I ask the model for the UTC days from `floor_day(start)` through `floor_day(end - 1)` and then cut the result to the local span. I drop windows that end at or before the start or begin at or after the end. A window that reaches past either edge is clamped there and gets its `open_start` or `open_end` flag set, so readers know it continues. `floor_day` has to round toward negative infinity for pre-1970 instants, because plain division truncates toward zero. `chart` can reuse the same clipped windows whenever a level is given, which keeps the SVG and the `windows` output consistent.

For `now`, I take the height at the instant and then scan the extremes of the UTC day holding it and the following day. A high and a low both fall within any 25 hours, and the UTC day holding t and the next cover that. I keep the first high and the first low strictly after t. The upper bound needs care: if the day after t would pass 9999-12-31, I skip the range prediction and leave `next_high` and `next_low` empty rather than fail. The output formatters must already handle those empty values.

ICS output becomes a format for `predict` and `windows`. Adding the Ics enumerator means every switch on `Format` needs a case. In `list` I let it fall through to the table, since list and search don't take it. `ics::water_events` currently hardcodes "heights above chart datum". I will give it a datum parameter, pass `model.datum()`, and word the text as "heights in metres above" followed by that datum. The builtin model's datum string then has to read well in that slot, so it becomes "the built-in table's datum". I should check other places that print `datum()` for wording that no longer fits.

An alternative was to have `water_windows` accept local bounds directly, but the model's API is date-based in UTC. Clipping in the CLI keeps the model unchanged and makes open-ended windows explicit, so I prefer it.

Tests should cover the following. Clipping at both local edges must set the open flags, and windows lying entirely outside the span must be dropped. `floor_day` must be correct for negative times. `now` must pick the first high and low strictly after t, and an instant in the last representable day must not error. The ICS description must carry the model's datum; the existing ICS test needs its new datum argument. `height` must keep the same invalid-time message.